In real time, the emulated machine keeps the host processor busy even when the program has nothing to do. Several cases do this: a menu sitting still, a program spinning on the retrace bit or a port, and waits for a keystroke or for BIOS ticks. They all spin or sleep in short steps, and the window converts and compares the whole picture every retrace even when nothing changed. A screen at rest should cost almost nothing. The program should still react promptly to timer interrupts, input and retrace edges. Virtual-clock runs must keep their deterministic timing.

Today machine_poll pumps host events at a limited rate and, in virtual mode, advances time by a small quantum. In real time it only returns, so a program looping on input or a port burns a core. Waits such as wait_for_key and wait_clock_ticks call machine_wait_ns in 1 ms steps. machine_present is called once a retrace for menus, and the SDL host's present compares the whole frame with memcmp to skip redrawing. That means the picture is still rendered and compared every retrace. The devices run every millisecond from the timer thread.

I want the machine to notice idleness itself. A poll counts as idle when no IRQ0, input, wait or page flip happened since the previous one. After about 1000 such polls in a row the program is clearly waiting, so the machine sleeps until the next IRQ0, input, or an edge of the retrace bit, and only if the program reads that bit. A flight frame polls only a few dozen times between flips, so it stays unaffected. After one sleep, a shorter run lets the loop see what the IRQ0 changed before it sleeps again. I am adding machine_idle for callers that already know they are waiting, which are the keystroke and tick waits. In virtual mode it steps time by the given amount, so determinism holds. If the program holds the interrupt gate, no IRQ0 can come, so the sleep has to be capped.

For the host, sleep_ns becomes wait_for_events, which ends early on host events and reports whether it did. The machine now decides whether the picture or cursor changed before rendering. present therefore takes the cursor state, and the headless test hosts need the new signatures. Device timing changes to run before every IRQ0 and at least every 8 ms. Tests should pin down that virtual runs are unchanged and that an unchanged picture is never presented twice.